Today an installed name resolver answers every name by itself or none at all. The system's lookup is private to the socket code, so a resolver that answers only a few names cannot pass the rest on. This matters for the test resolver. A thread that outlives its test and then looks up one of that test's names should be refused, and the test should fail. Every other name should still reach the system's lookup, including its wait that ends early when a worker is asked to stop. Tests should also stop depending on the machine resolving real names.

Right now resolveIpv4 first asks installedResolver(). If a resolver is installed, its answer is final. If not, resolveIpv4 starts a detached thread that calls getaddrinfo for AF_INET and records the result in a shared Lookup. It then waits on the condition variable in kSliceMs slices. When tavix::platform::stopRequested() turns true it gives up and returns false, so a stopping worker is not held up by a slow name server. Both paths live in the same function, and the second one cannot be reached from outside this file.

I want the test resolver to decide name by name. It should answer the names its test gave. It should refuse, and report a failure, a name whose test has already ended. Everything else should go to the system. Copying the thread-and-wait logic into the test helper would duplicate the stop handling, and the two copies would drift apart. So I am moving that block unchanged into tavix::net::systemNameLookup, which returns std::optional<in_addr>. I will declare it in the header beside setNameResolver, with a comment that a resolver may hand unanswered names to it. resolveIpv4 then becomes a single choice: the installed resolver if there is one, otherwise systemNameLookup. It fills out when an address comes back. The failure cases stay as they are: a failed thread spawn, a stop request, a nonzero status, and a successful status with no result (which is turned into EAI_NONAME) all yield nullopt. Only the return type changes, from bool to optional.

Other work follows from this. Tests that used "localhost" probably depended on the machine's hosts file. They should install a ScopedNameResolver with made-up names such as "dvr-a" instead. In the ReLogin fixture, the resolver has to outlive the teardown, because a re-login set off at the test's end may still look a name up. That means a fixture member rather than a local. The lifecycle fixture should set the local IPv4 address so that start-up does not look up the machine's own name through the system resolver. The basic resolution test can check the system path using numeric text such as "127.1", which getaddrinfo parses without asking a name server.

The new test should do three things. It should use a numeric name that the scoped resolver maps to a different address, and check that mapping while the scope is alive. After the scope ends, it should look up the same name from another thread and expect a nonfatal failure on all threads, with the message that the name was looked up after its test's resolver had ended. GetHostByName should still report failure there rather than return the system's answer. Finally, an unrelated numeric name should still resolve through the system.